A received-folder change currently waits only on open connections. The move needs to account for uploads still being written, so that files mid-arrival are neither lost nor cut. Tests also need to check whether the folder panel was opened at all. The fake transfer service must support both.

The fake transfer service reports listening state and open connections. Its restartServer clears listening and connections. The controller's folder change used to poll connections every second. Now it needs to wait a bounded time for running uploads, polling at a short interval, and refuse the change while a transfer is under way. The interface is gaining runningUploads, so the fake needs an uploads counter that the test can set. A restart has to zero uploads, the same way it already zeroes connections, because a restart cuts any upload in progress. If it did not, a test would see uploads surviving a restart, which the real server cannot do.

Tests also need to assert whether the "choose" panel was opened. The refused path probably must not open it, or must open it exactly once. So I count calls in chooseReceivedFolder. The count goes up at entry, before the delay and before the failure throw, so that failed and slow picks still count as opened.

Tests should pin these down:
- a change that waits with nonzero uploads
- uploads reset to zero after a restart
- the chooses count on the success path, the cancel path and the chooseFails path